When a page names a picture or style sheet that is missing, the Qt front end pops up a modal box for it. Readers get interrupted by the same complaint again and again. These should be quiet remarks that appear once per run, available for the reader to look up when they choose.

Right now QtMessageBoxes::ShowMessage builds a QMessageBox for every kind and runs it. So each missing resource that HtmlDisplay reports blocks the reader with a box of its own. The message sinks now know a Note kind. A note is not a box, and a sink keeps each distinct note once for the whole run. The stderr and recording sinks already drop repeats through a NotesTaken set. For the Qt sink, I want to catch Note at the top and hand it to a notes_ member before any QMessageBox is built, then return. That member is probably another sink that writes plain text and keeps its own NotesTaken. I need to check how notes_ is declared in the header and make sure it is added there.

I also add Note to the Plain branch of the switch. The early return means that branch is never reached for a note, but listing it keeps the switch covering every enumerator, so the compiler does not warn. A test should check two things. A Note never opens a box. A repeated note is passed on only once.